Dialog list boxes do not behave like classic list boxes. A click beside the items, or a Ctrl+click on the selected item, leaves the list with nothing selected. Also, opening a modal window or a popup menu and then closing it sends the dialog spurious focus-lost and focus-gained notifications for the control that had focus. Both confuse dialog code that relies on classic semantics.

The event filter installed on each control reports every FocusIn and FocusOut as SetFocus or KillFocus for the control's id. When the window loses activation, or a menu pops up, Qt sends FocusOut to the focused widget, and later sends FocusIn again, with reason ActiveWindowFocusReason or PopupFocusReason. Focus has not actually moved within the window. Reporting these events makes a command's handler run again and can undo what it did while the modal window was open. I filter on the QFocusEvent reason, so I need to include QFocusEvent. Returning false keeps Qt's normal handling and only skips our report. Tab, mouse and programmatic focus changes still get reported.

For list boxes, a plain QListWidget in SingleSelection mode lets the view clear the selection. I create a ListBoxWidget subclass and override selectionCommand. When there is no event, I keep the base flags, so programmatic changes are unaffected. For a user event on an invalid index, the click beside the items, I return NoUpdate. When the flags would Deselect or Toggle an index that is already selected, I also return NoUpdate. This works better than reselecting afterwards, because it avoids a selection-changed flicker and the notifications it would cause. Tests should check three things: a click beside the items keeps the selection, a Ctrl+click on the selected item keeps it, and clicking another item still moves the selection.